The pin section of the BlockCache class comment no longer matches how pinned blocks are accounted. It says the cache counts only pinned blocks and never their bytes. It should give the accounting correctly so that anyone reasoning about the budget bound is not misled.

The pin paragraph says the cache counts pinned blocks and not their bytes, and justifies this by a pin sitting on the hot path of a rotated source. It then describes the owner's duty: the owner knows its block size, keeps the pinned bytes plus any block it adds within the budget, and releases its pins first where they would not fit. As I understand the cache now, the pinned bytes are also tracked, for the sake of ReserveWithinBudget. That is probably tied to the reader loading all strips of a small contiguous image into the cache at once, as far as the budget allows. So the "not their bytes" claim and its hot-path reason are stale, and I still need to confirm against the counting code that this holds.

I am only rewording the comment. It keeps the owner's duty and the bound holding with pins. It says the cache counts the pinned blocks, and their bytes for ReserveWithinBudget. The single-owner rule and the release of all pins together through UnpinAll stay as stated. No behaviour changes here. Still, a test is worth having if one is missing: with some blocks pinned, a reservation should be refused or trimmed so that pinned bytes plus the reserved bytes never exceed the budget.